The timed prompt box shows its caption and message in Chinese, but its buttons still read "OK" and "Cancel" in Qt's default English. The window is Chinese everywhere else. These buttons should read 确定 and 取消 so the dialog matches the rest of the interface.

ShowTimedMessage builds a QMessageBox with Ok and Cancel as standard buttons. It makes the box window-modal and delete-on-close, arms a single-shot timer parented to the box, and opens it. The standard buttons take their labels from Qt's own translations. Those are probably not loaded, so users see English text next to a Chinese caption and message. The simplest fix is to fetch each standard button with QMessageBox::button and set its text directly, which needs the QAbstractButton include. Installing a QTranslator for Qt's strings would be a broader fix, but it depends on shipping translation files, and the rest of the window already hardcodes its Chinese text.

The buttons exist as soon as the constructor returns, so button() should not return null here. The rest of the box's behaviour stays as it is. The hand-merge QInputDialog has the same English-button problem and needs 确定/取消 set on it too. The window layout test should check both button labels on the prompt, next to its existing title and text checks.